Enciphering a request body with DES-ECB and then Base64-encoding it runs too slowly compared with OpenSSL's raw DES-ECB on the same bytes. The benchmark goal is rising from 0.5 to at least 0.95 of raw cipher throughput. The Base64 text must stay exactly the same.

Today base64Encode works on one span. It fills a string of (size+2)/3*4 '=' characters, encodes each 3-byte group with four alphabet lookups, and then writes the tail. So the body path builds the whole ciphertext with desEcbEncrypt, and base64Encode reads all of it again afterwards. The cipher output is probably out of cache by then, and each group costs four table lookups. To fix this I need an encoder that takes bytes in pieces and appends to a caller's string. The cipher can then feed it small blocks that are still hot, instead of adding a second whole-buffer pass. I'll declare the class in this header, holding the caller's string by reference, with up to two held bytes and a count.

The held bytes are the edge case. A piece may not fill a 3-byte group, and a later piece may still leave it unfilled. finish() must pad exactly as before. base64Encode itself should go through the same appender, so both paths share one encoder. A test should feed one buffer in pieces of 1, 2, 4 and 5 bytes, and in sizes around the internal block size. Each run must match base64Encode of the whole buffer and decode back to it. The Des code also needs a streaming encrypt-then-encode entry point, and the benchmark has to call it.